Importing a result file again, after it has grown, is slower than it needs to be. For a run that the database already knows, the importer stages every row in the file again, including the many rows it already stores, only to find that most of them are not new. Long runs pay for their whole history on every import. Rows the database is sure to hold already should not be staged again. Anything really missing must still arrive: new steps past the end, and steps that were absent from earlier imports. The result must match what a full re-import produces.

When the importer enters a run that is already in the database, it looks up the run's key. From then on, each row goes to `copyStagedRow` and nothing else. Only rows of a new run go into a block and get counted in `state.figures`. So every row of a known run is staged, whether or not it is stored. A file that grows by a little is staged almost in full on every import.

The database already records how a run was stored, in `benchtest.imported_blocks`. Each block has a `first_step`, a `last_step` and a `rows` count. When `rows` equals `last_step - first_step + 1`, the block is gap-free, so every step in that range is surely present. A block with fewer rows has holes, and I can't tell which steps are missing without looking at the steps themselves. So I trust only the full blocks and still stage every row that falls in a gapped block. I could load all stored step numbers for the run, or ask about each row, but the first costs memory in proportion to run length and the second costs a round trip per row. The block ranges are few and come from one query.

When I enter a known run, I'll read the full blocks' ranges ordered by `first_step` into a vector of pairs, which needs `<utility>`. A small `stored(step)` check then moves an index forward past ranges that end before the step. This works because rows come in ascending step order, so the index never has to move back. If rows ever arrive out of order, the check could miss a stored step and stage a row that is already held, which is wasteful but not wrong. That is probably fine, but I should confirm the ordering holds for every file format. Rows of new runs are untouched.

The test has to force more than one block and leave a gap in one of them. I'll write a run of 1000 steps with step 800 left out, then assert that `imported_blocks` holds at least one full block and at least one short block for the run. After the file grows to 1200 steps plus another run, the report should show 205 new rows. That means step 800 and the 200 new tail steps are filled in, alongside the new run's 4 rows. The full comparison against the file's 1204 rows should still hold.